The detail file list is moving from a tree-based view to a flat table view, because a flat list gains nothing from tree behaviour. The list sources that read the model for copying text must keep working with it. They must still follow the on-screen column order and skip hidden columns.

Today `visibleColumns` takes a `QTreeView`, asks it for `header()` to map each visual position to a logical column, and drops any column that is out of range or hidden. The `TModelListSource` constructor, and the file and shell sources built on it, pass that view through. Once the detail view derives from `QTableView`, a tree view pointer no longer fits. I am changing the parameter type across the base class, `TFileListSource` and `TShellListSource`, including the forward declarations in their headers. Casting or keeping a tree overload would leave a dead path.

For a table, the column header is `horizontalHeader()`, not `header()`. `isColumnHidden` exists on both view classes, so the filtering stays as it is. A null view still means every model column is read in model order. The bounds check on the logical index stays. Whether the view's own calls to `header()` still resolve against a table still needs a look. A test should cover three things: columns reordered through the horizontal header come out in visual order, hidden columns are skipped, and a null view yields all columns.